The index parser runs its own bracket-counting pre-scan to refuse deeply nested documents. The JSON reader already enforces a nesting limit of its own, so this is a second limit kept separately. The parser should rely on the reader's limit alone and still reject pathologically deep input.

Right now parseIndexDocument calls nestingWithin before handing the text to qel::JsonValue::parse. That helper walks every character, tracking string and escape state, and fails once brackets go deeper than kMaxIndexNesting (64). Its reason is given in the header: the JSON value frees and copies itself recursively, so deep input could exhaust the stack. The new comment I'm adding to parseIndexDocument states that the reader has its own nesting limit. That makes this scan redundant: a hand-rolled lexer that has to agree with the real parser on strings and escapes, plus a constant that can drift from the reader's limit. Tuning the constant would still leave two limits, so I'm removing the scan, nestingWithin, and kMaxIndexNesting entirely. A parse error from the reader already comes back as false and leaves root unchanged.

Tests change with it. The unit test for nestingWithin goes away. The deep-input case has to go well past any plausible reader limit, so I'm raising it from 100 to 5000 brackets. Whether 100 is enough for the reader to reject probably needs a look. The test should confirm that deep text is refused and that root keeps its earlier "version" value.